An RTMP client's chunk reader lets a server make it hold far too much memory. The server can open up to about two billion chunk streams. It can leave large unfinished messages on many of them at once. It can send 16 MiB commands that then get decoded in full. The defaults should bound all of this, so a misbehaving server cannot exhaust the client's memory.

Today the config defaults max_chunk_streams to 2,147,483,647. max_message_size, 16,777,215, only limits each message on its own, so the total held by unfinished messages across chunk streams grows with the stream count. Commands and data messages are kept and AMF0-decoded whatever their size below that cap. I will lower the default chunk-stream count to 64, since a server uses a handful. In the reader I will track held bytes and refuse a chunk that would push the sum of unfinished messages past max_message_size. I will also add max_command_message_size, default 65,536, checked for every non-audio, non-video type from the message header before any of the body is read. Per-type limits would be finer but add knobs nobody needs. Media stays under the existing per-message limit.

The struct comment should state the combined bound. It also notes that amf0::Decoder holds at most 8 times the decoded message size, which still needs confirming. Tests should pin down these cases: 65 streams rejected with Limit = 64, a 16 MiB command refused, data of 65,537 bytes refused, and several partial 100-byte messages exceeding a small total.